Autopick from the map window ignores the user's choices. It always grids with snapping and default gridding options, and it does not remember the mode. We need the "Autopick Options" and "Gridding Options" dialogs wired in. Then a run from the map gives the same horizon as the batch grid command over the same area with the same settings.

Today the map window's Autopick hard-codes FromGridding and snap=true, and AutopickCurrent grids with a default GriddingOptions through a local GridArea helper. I am changing choose_autopick to take an AutopickChoice, which is seeded from the workspace's stored autopick_mode. When a region exists, only gridding is allowed. The choice is stored back after the dialog. I am also adding a choose_gridding question that AutopickCurrent asks once per gridding pass. In WorkspaceFrame::OpenMap I hook both up to the new AutopickOptionsDialog and GriddingOptionsDialog in workspace/ui/map_dialogs.h, both shown through run_dialog so tests can script them.

The gridding dialog deliberately starts from GriddingOptions{} each time instead of remembering the last answers, so every run begins from the defaults. Cancelling either dialog has to leave the horizon untouched. For gridding, a nullopt skips that pass. The test should zoom in and pick gridding without snap and without extrapolation. It should check the dialog titles and order and that mode 4 is persisted, then compare the bytes of the horizon with the output of RunGridCommand using --area and --no-extrapolate.